When an input file repeats a site, the triangulate command does not triangulate the points the way it should. The core builds no Delaunay triangulation on coincident sites. Repeated sites should be treated as one, so that the output for every format is the same as if each site appeared once. If every site coincides, the command should fail, naming the input source, with a clear message.

Right now `readInput` reads the sites from standard input or from the named file and passes them on unchanged. The core cannot build a triangulation on coincident sites, so any repeated point in the input breaks the run. The count check inside the reader only counts sites, not distinct ones. An input like "7 7", "7,7", "7 7" passes as three sites even though there is only one distinct point. The fix belongs at the command boundary. I'll rename the current reading logic to `readAllSites` and pull the stdin test out into `readsStandardInput`. A new `readInput` will merge coincident sites with `mergeCoincidentSites` and throw an `InputError` when fewer than two remain. That error uses the same source naming as the reader: "<stdin>" for standard input, the path otherwise. I'm keeping the core unchanged because its contract about coincident sites stays the same. Whether merging keeps order or the first occurrence still needs a look, since outputs must not depend on repetition.

The test will take each known site case and build a reversed copy followed by the original and one more copy of the second site. It will check that `--edges`, `--triangles`, `--circles` and `--svg` give output identical to the plain file. That only holds if merging does not let input order change the output, which the test will reveal. The bad-input table gets the all-coincident case with its message. The existing checks should confirm no output file is left behind.